The parameterised quiet-line test picks Bo after Ann has recorded rows, but it only checks that the choice call returns true. It should answer the question about dropping Ann's rows, confirm that Bo is really the person shown, and give the operator's reset to families that stay disarmed until then. Otherwise the quiet line it goes on to measure may not be Bo's.

Today the test calls `choosePerson(bo)` and expects true, then holds and plays on. Changing the person while Ann's rows exist is a change that drops rows, and the tapping test asks before dropping them. With no answer set, the test does not decide that question itself, so a true return does not prove Bo is now the one measured. I set `dropAnswer = Answer::Yes` before choosing, and I strengthen the check to `personShown() == bo`. A true result alone could hide a choice that was refused or left pending.

Some families, probably the pads' New test, drop the rows and then stay disarmed until the operator gives the word. For those, the quiet line measured next would be empty. So after the choice, if `live().disarmedUntil()` is set, `armingAwaited()` is false, and the row supplies a `reset`, I call `row.reset(*this)`. Families that rearm at once, or that already await arming, are left alone. The test should pin down that Bo is shown, and that rows after the choice come from a test that is armed again.